Iso faces whose third and fourth boundaries are implicit come out with derived boundaries whose ends do not quite meet the loop's real points. Neighbouring faces then fail to share edges, meshes stay open, and fewer mower solids close. The derived boundaries should end exactly at the loop's corners, and the real-file test should pin down both the higher closed count and how many edges stay open.

Today, when an iso face has both its third and fourth boundaries implicit, the reader reads the stored corner and writes it straight into the start of curve 2 and the end of curve 3 in the brep. Later, derive() stores the edges built by the translated or revolved derivation exactly as computed. Those computed edges have ends that come from the geometry (a translated first edge, a rotated profile, a parallel back) and not from the loop's own points. Where they drift, the seam does not match, so the mesh has edges used by only one triangle. I would rather keep the corner on the Face, as has_corner and corner, and let derive() fix the ends itself. Third runs from second.end to the corner, and fourth runs from the corner to first.start. The corner is the stored one when present, and otherwise it falls back to the third edge's computed end. That means derive() needs the face and the first two boundaries, so deriveTranslatedBoundaries and deriveRevolvedBoundaries both pass them through. Their face parameter becomes index to avoid a clash with the Face.

In the test I track open edges over all meshes. For the mower, the closed count should rise from at least 18 to at least 20, and every closed mesh should still face outwards. The PMI file keeps one seam where two runs of triangles are not shared in the Open CASCADE mesh, so I bound its open edges at 4 or fewer rather than demanding zero.